When the server is started with standard input, output or error already closed, as some service managers and daemon wrappers do, it misbehaves. A closed output can end it with its first log line, and a closed input can swallow a signal. The test harness cannot start a server that way, so this case is not covered. Tests need to launch the binary with any of descriptors 0, 1 and 2 closed.

The test helper forks, sets up standard input (/dev/null, a pipe or a pty) and output (a file, a pipe or the terminal), resets SIGPIPE to the default and execs the binary. Descriptors 0, 1 and 2 are always open at exec. The server's handling of closed standard descriptors therefore cannot be tested. The likely faults are that the first pipe or socket the server opens takes the lowest free number, so a log write or console read hits the signal pipe. The server-side fix is elsewhere and still needs a look.

I'll add an optional list of descriptors to the constructor, defaulting to empty so existing callers keep their behaviour. The child closes them right before execv. Closing any earlier would let dup2 or the open of /dev/null reuse those slots. The test should cover input closed, output closed and all three closed. For each case it should check that the server becomes ready and serves a login. It should also check that /proc/<pid>/fd for each closed descriptor now points to /dev/null, and that SIGTERM gives exit 0 promptly with "Server shutdown complete" logged.